When a report from the main window (the geometry report, the rating results or the rating details) is saved to report.rtf, the empty lines left at the bottom of the results pane end up as empty paragraphs after the report's real last line. When the same report is printed, those trailing empty lines can spill onto an extra page that holds nothing but its page number. Saved and printed reports should both end with their last line of text, with no trailing blank paragraphs and no blank final page. These blanks look sloppy, and they waste paper when printed.

The save and print commands, Report2Click and Report3Click, probably take every line the results pane holds and put each one into the output. The pane keeps empty lines after the report's last line, so report.rtf gets a \par for each of them. The printed PDF gets as many blank lines as it takes to overflow onto a further page, and that page then shows only its number. So the cause is the trailing blank lines of the pane, not the report text itself. The fix belongs where the pane's lines are collected for output: find the last line that is not blank after trimming, and stop there.

Trimming only at the end is the right choice, rather than dropping every empty line. Blank lines inside a report separate its sections, and the columns check relies on the lines keeping their positions. The pane itself should stay as it is, since only the output is wrong. Edge cases are an all-blank pane, which should give nothing, and lines made only of spaces, which should count as blank. The trimming probably has to be shared by the save path and the print path so the two stay in step.

The test runs all three reports. For the rating reports, design().rating_enabled has to be set first, because those reports need the rating. For each report, the test finds the index of the last line that is not blank with the same trim rule, and requires it to be at least 5 so an empty report can't pass. It then counts the "\par\r\n" occurrences in report.rtf and expects exactly one per line up to and including that last line. It prints to printed.pdf after removing any earlier copy, reads the pages with pages_of_pdf, and requires every page to hold some text other than a lone row that is just digits, which is the page number.

This needs std::any_of from <algorithm> and the row and page helpers from report_columns_check.h. Using SCOPED_TRACE with the report's last line makes it clear which report failed.